The record of lines removed from the results file, kept so a deletion can be undone, has a name that says "an erasure" rather than what it actually holds: the erased lines. It should get a name that describes its contents. This makes the delete and undo code easier to read.

Today effacer_lignes_resultats takes an optional pointer to an Effacement and resets it to an empty one before counting what to keep. annuler_effacement then reads that record back; it returns true at once when trace.vide() says there is nothing to restore. The bilan window keeps the last one in derniere_suppression, and the undo test passes one in too. The name reads like the act of erasing, not the lines that were erased, and next to a function called annuler_effacement it is easy to confuse the two. I am renaming the type to LignesEffacees and leaving its behaviour alone.

Every use has to follow the rename. That means both function signatures here, the reset inside the reading loop, the member in the bilan window, the local in bilan::effacer, the reset in bilan::annuler_effacement, and the tst_fichier_resultats case. The declaration in the header still needs a look. No new test is needed: the existing annuler_un_effacement test should still pass unchanged apart from the type name.